Today the only way to produce a VOK file is to hand over every sample at once, so encoding an opened sound (for example a long WAV) means loading all of it into memory first. We want a way to turn any usable sound source into a VOK file while reading it in pieces. It should always encode from the start of the source, and it should fail cleanly when the source or its format cannot be stored.

Right now, besides the block-level LVOKEncoder, the header only offers EncodeVOK and WriteVOKFile, and both take a complete vector of int32 samples. Anything that starts from an LSoundSourceBase would need to read the whole length into memory before encoding. I'll declare a new entry point that takes a path and a source pointer. A forward declaration of LSoundSourceBase is enough for this header, which keeps it light. The implementation writes the header from the source's rate, channels and length. It then reads 8192 frames at a time, which is a whole number of blocks, and feeds each block through LVOKEncoder.

It refuses a source whose error is set, or whose rate is above 0xFFFFFF. It seeks to 0 first, so a source that has already been read from still encodes from the start. A short last block is encoded with its true frame count. I have not yet checked how the channel count is validated on this path. The test should use stereo input longer than one read and ending in a partial block, with the source read partway beforehand. The output must be byte-identical to EncodeVOK on the same samples. A null source carrying an error must return false.